Scripted lab sessions cannot choose which marker the arrow keys move. A script can only steer the source point or the entry point with keys through whatever is already active. Scripts, the command-line runner and the web lab need an action for this: `active=source` or `active=entry`. It should read and write back like the other actions and be listed in --help.

The Action kinds end at Lens. The tests use Kind::Lens as the top of the range in two places. One is the round-trip test, which draws a random kind, gives it fields, writes it with ActionText and parses it back. The other is the help test, which expects one help row per kind. I am adding a new last kind, Active, whose value is 0 for the source and 1 for the entry point. Each runner maps it to setActiveMarker. The reader only accepts "source" or "entry", and ActionText writes the word back. A bare integer would be easier, but the word matches how the other actions read, such as the key names.

The tests have to follow the new last kind. Otherwise Active is never drawn, and the count check fails at once. In the round-trip test I bound the draw by Kind::Active and add a case that sets value to 0 or 1 at random, so both spellings must parse back to the same Action. The help count becomes Kind::Active + 1. The random setup generator in the other test file also needs its bound raised from Reset to Active. Lens is in that range too, so it now needs its own case there.